When the disk fills up during `seqtool assemble`, the existing image file must survive intact. Today there is no way to test this, because the test helper cannot put resource limits or signal dispositions on the seqtool child it spawns. Tests need that ability to simulate a full disk.

At present runSeqtool takes only the arguments and an optional working directory. It starts seqtool through a QProcess and waits up to 30000 ms. A test therefore has no hook into the child before it executes. To fake a full disk, I want the child to run with a tiny RLIMIT_FSIZE and with SIGXFSZ ignored, so that oversized writes fail with an error instead of killing the process. Those settings belong in the child only. Setting them in the test process itself would also hit the test's own file writes.

Qt offers QProcess::setChildProcessModifier, which runs a callable after fork and before exec. That fits this need, so I add an optional std::function<void()> parameter that defaults to empty, and install it only when it is set. Existing callers keep working unchanged. The full-disk test should check that the exit code is 1 and that stderr starts with error 294. It should also confirm that the old image bytes are unchanged and that the directory holds no leftover temporary file.